The fixed-size dialogs (the settings dialog and the others built with the shared dialog helpers) are sized once when they are built, from one screen, and always centred on the primary screen. If a TV's resolution changes while a dialog is open, or the dialog sits on another screen, the dialog keeps its old pixel size, font and focus frame. Text then looks tiny or oversized and the layout is clipped or loose. Each open fixed dialog should follow the screen it stands on and come out exactly as it would if it had been opened at the new size.

Today SetUpFixedDialog takes the caption, the client size and a DialogUnits, and does everything in one pass. It sets the font from the unit-scaled text size, makes a FocusFrame with a thickness fixed in its constructor, fixes the dialog's size and centres it on QGuiApplication::primaryScreen(). The control helpers behave the same way. MakeLabel, MakeEdit, MakeButton and MakeCheckBox all take pixel geometry at creation, and the check box style is built with a fixed indicator size. So every pixel value is baked in when the control is made, and nothing can recompute it later.

The fix is to separate building from placing. SetUpFixedDialog keeps the one-time work: title, flags, the font face, the focus frame and remote navigation. It also takes a layOut callback and hooks it to a ScreenChanges object owned by the dialog, so the callback runs again when the screens change. SizeFixedDialog becomes the shared part of each layout pass. It sets the text pixel size on the existing font, spreading it to every child that is not a window of its own, updates the frame's units, fixes the size and centres. Centring uses the screen the dialog is on rather than the primary one. The Make* helpers lose their bounds. New Place* helpers set position and size, and PlaceCheckBox resizes the indicator through a settable style size. I keep it to a callback rather than a virtual on a base class, because the dialogs are plain QDialog subclasses and a lambda like [this]{ LayOut(); } fits them without changing their hierarchy.

Every dialog that uses these helpers has to change. TConfig_Form already gets a LayOut() that recomputes its units and places the tab widget, the panel, the folder lists (through PlaceFolderList) and the buttons, and it calls LayOut() once at the end of the constructor. The other callers probably need the same treatment and still need a look. SizeFixedDialog keeps the face and changes only the pixel size, so a font face picked for Japanese text survives a relayout. A DialogUnits probably has to be built per pass from the dialog's own screen. If that screen can't be resolved, DialogUnitsFor returns nothing, and the pass needs a sensible fallback.

A test should open a dialog and check its size, font pixel size, frame thickness and control geometry. It should then simulate a screen height change and check that each of those matches what a freshly opened dialog gets at that height, including the check box indicator size and the dialog centred on its own screen.